Several end-to-end driver tests check the same thing: a driver called directly with a port fails with the TypeMismatch error, and its message starts with "13: ". Each test copies this three-line check. I want the check to live in one place, so the tests stay consistent and are easier to maintain.

Right now each test calls callError with the driver name and a one-element argument list holding the port. It then compares the error name to "com.velkaro.Quorvex.Error.TypeMismatch" and checks that the message starts with "13: ". The Elap and ContinuousScales tests do this inside a loop over driver/port pairs and attach the driver name to the name check. The PolledScales and Ctm tests do it once and leave the driver out of the name check's failure output. The copies have already drifted in that detail. I want one protected helper on the ServerTest fixture that takes the driver and port as QStrings, with the failure messages built in.

The helper uses EXPECT rather than ASSERT, so a loop still checks every driver after one of them fails. I compare the name as a std::string so gtest prints it readably, and I stream the driver name on that check. The loop callers convert their Latin-1 literals with QString::fromLatin1. The single-call tests can probably pass plain string literals. No test behaviour changes. The same tests must still pass and fail in the same cases, now with uniform diagnostics.